Cleaning up after a run should not depend on outside tools. Today, when a graded program leaves folders nested deeper than our own walk will go, the leftover is handed to a forked /bin/rm through a /proc/self/fd path. That only works where both exist, and it costs a process. Whatever a program leaves in its job folder should be removed entirely, in-process, however deep it nests, even folders it made unreadable, without following links out of the folder. Other folders must never be touched, and the job folder itself must remain.

Right now removeTree recurses into a folder at most 64 levels deep. At each level it makes the folder writable, reads all its entries into a vector, and recurses into each. When depthLeft reaches 0, it calls removeDeep, which forks and execs /bin/rm -rf on a path built through /proc/self/fd. emptyJobFolder repeats the same read-everything-then-recurse loop over the job folder's top entries. So correctness past 64 levels depends on a /proc filesystem and an rm binary, and on a fork. Every open level also holds a descriptor and a vector of names.

A walk that has no bound is not the answer. The program decides how deep its folders go, so recursion without a limit risks the stack and the descriptor table. My plan is to keep a fixed depth budget. A new clearFolder goes levelsAtOnce (16) levels down, keeping one open folder per level. At the bottom, instead of descending further, it renames any non-empty folder it cannot remove up into the top folder being cleared. clearInPasses then repeats passes over the top until a pass moves nothing. Each move brings deep content 16 levels closer, so later passes reach it with the same bounded stack. clearFolder deletes as it reads instead of collecting names, so each folder's entries are read once per pass. Because the DIR comes from an F_DUPFD_CLOEXEC copy that shares its offset with the caller's descriptor, I rewind it before reading. An earlier pass has already read that offset to the end.

The renamed folders need names that cannot clash with what the program left or prepared. moveUp builds "osgrade-moved-" plus a per-process value mixed from std::random_device and the pid, plus a running count. It checks with fstatat that the name is free before calling renameat, and tries up to 8 counts. If every attempt fails, moved does not grow. The pass loop then ends, because moved equals before, rather than spinning. That is the termination condition I rely on. It also means a folder that truly cannot be moved is left behind rather than looping forever.

Links and permissions still need the same care as before. Every lstat-style check uses AT_SYMLINK_NOFOLLOW. Non-folders, links included, are simply unlinked, and folders are opened with O_NOFOLLOW. A link pointing out of the job folder is therefore removed, never entered. fchmodat to S_IRWXU comes before each attempt to remove or open a folder, because a program may have taken those permissions away. Entries renamed into the top during a pass may or may not show up in that pass's read of the top. Either way the next pass picks them up.

Elsewhere, removeTree keeps its handling of plain files and empty folders and then delegates to clearInPasses before removing the folder itself. emptyJobFolder collapses to the isJobFolder check followed by clearInPasses(AT_FDCWD, path), which empties the folder but keeps it. removeDeep and the depthLeft parameter go away. I need <random> for random_device, and I am adding <utility>. removeFolder probably goes through removeTree, which is worth checking.

A test should build a job folder under a private TMPDIR using makeJobFolder. Inside it, it nests 300 folders, well past 16 and the old 64. It adds a link from inside pointing to a sibling "kept" folder, and sets mode 0 on the outermost leftover. The test calls emptyJobFolder on kept first, which must leave it alone, and then on the job. It checks that the job folder still exists and its contents are gone, and that kept survives the link. Finally, removeFolder on the root should remove everything.